When the SDL audio callback asks for more frames than the period the output was opened with, the clock follower still gets consulted and believes it adjusted the stream, even though the audio plays unchanged. Its accounting drifts. Oversized callbacks should simply pass through without affecting clock following.

Today `SdlDevice::Play` calls `o.follower.take(frames, waiting, behind)` first and only then checks the result. If `got` equals `frames`, or if `got` exceeds `o.scratch.size()`, the client plays the stream as is. The trouble is the second case: `take` has probably already counted a squeeze or stretch by then, and that correction is thrown away. The follower's idea of where the client stands no longer matches what was played. The scratch buffer is sized for the period opened with, so a longer callback has no room to be resampled anyway.

I want to decide before touching the follower. I'll ask for the most frames `take` could return for this many output frames. If that bound exceeds the scratch size, I play the stream straight through and return without calling `take`. After the check, `take` can only return a count that fits, so the later check is simply `got == frames`. I prefer this to undoing the follower's state after the fact, because that would mean exposing more of its internals.

A test should send an oversized callback and confirm two things: the stream is played untouched, and the follower's state is unchanged afterwards. It should also confirm that callbacks at the normal period still get corrected.